If the installer's package lacks the application, a silent install still begins work on the target folder. It only notices the gap when it reaches the "Extracting & verifying VANTIRO.exe..." step, and by then it may have cleared an existing installation, including the user's "ai" folder, that it cannot replace. The installed uninstaller carries an empty package, so running it with "--silent" leads straight into this.

An incomplete package should be refused at the verification step, with the installation folder left exactly as it was.

The required entries, VANTIRO.exe and the plugin, are looked up only when their extraction step comes round. For the missing renderer, that happens at "Extracting & verifying VANTIRO.exe...". A missing plugin fails without any step line as its last output. In a reinstall, the cleanup of the install folder probably runs before either point, so a broken or empty package can remove a working installation and then fail. The uninstaller makes this easy to hit: it carries an empty package, and run with "--silent" it behaves as a setup with nothing to install.

I want the required entries checked as soon as the package is open, at "Verifying VANTIRO installation package...". A failure then ends the run before any folder is touched. Deferring or narrowing the cleanup instead would still leave a half-changed installation behind, because some files would be replaced and others not. Checking first is the only order that guarantees nothing changes. A CRC mismatch is different: the entry is present, so it is still only detectable during extraction, and that case keeps its extraction-step text. The expectations elsewhere for the no-renderer and no-plugin cases now end at the verifying step. The "--verify-payload" output of the uninstaller now ends with an empty line after the header even when there are no entries, so the existing expectation in this file gains the extra newline.

The new process-level test installs normally, adds ai\model.bin, then runs the payload-less setup with "--silent" and the same options. It must pin exit code 1 and a stderr of exactly "SILENT INSTALL FAILED: Installer package is missing 'VANTIRO.exe'" on one line. Stdout must be only the "[  2%] Verifying..." line. VANTIRO.exe, the uninstaller, the .rbz, export_dir.txt and ai\model.bin must all still exist.